The unit test sources are not consistently formatted. Some QCOMPARE calls are wrapped that would fit on one line. Others run past the column limit. Lambdas and QTest::newRow data chains break in different ways from file to file. This looks like hand-written wrapping that never went through the project's formatter. As a result, any later edit that runs the formatter also pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the test files match what the project's clang-format configuration produces, with no change to test behaviour, expected strings or data.

Right now the memory-file test has a mix of wrapping styles. The QCOMPARE of the captured "Not enough space in MemoryFile object: Requested 216 > max 64." message is split after the first argument, and the continuation is aligned. The "Failed to open file %1 for write access." comparison and the payload comparison in the compressed round trip are wrapped even though they fit within the limit. The withCrc lambda uses an attached opening brace. The "truncated data" row aligns its second stream operand under the first. None of these forms is wrong for the compiler; they just aren't what the formatter emits.

The cause is most likely that these files were edited by hand and never reformatted. From the reflowed lines, the column limit looks to be around 100. The configuration also appears to put a short lambda body on its own line, with the opening brace there too. Long newRow chains break after newRow(...) so that all the operands sit together on a continuation line. I'll run clang-format over the test sources rather than fix the spots by hand, because hand edits would just drift again. Running it over every test file also settles the same style mismatches in the other test files in one pass. That includes the unit-picture table, which gets unpacked to one entry per line, and the include block, which gets re-sorted.

Some edge cases need care. Adjacent string literals such as "\x10\x00" "abc" may get split across lines, and they must stay as separate literals, because merging them would change the escape sequences. Include re-sorting has to be harmless. I should confirm that no test relies on include order. Comments on the table rows have to keep their text. Nothing in the strings passed to QCOMPARE or to newRow may change, because the stderr captures are compared byte for byte.

No new test is needed. The check is that the whole suite builds and passes unchanged after formatting. Running clang-format a second time should then produce no further changes, which shows the files are stable under the configuration.